Reading a Python list item by position, counting negative positions from the end and raising IndexError past either end, is written out separately in more than one place. So is the IndexError for a position too large to fit an index. These copies can drift apart from Python's behaviour and from each other. The code should keep one definition of each and share it.

Right now item_at sits in an anonymous namespace in the records file. The scan's fetch member in another file repeats the same logic using ptrdiff_t: wrap a negative index by the size, then raise "list index out of range". The "cannot fit 'int' into an index-sized integer" IndexError is also raised inline in both append_error_fn and ir_calculate_time_fn. I want item_at to be an inline function in the shared header, taking an exact list and returning a borrowed item. I also want one index_overflow, marked [[noreturn]], defined once in the records file, so that every caller raises the same exception type and text.

After that, fetch becomes a one-liner over item_at. The two overflow branches call index_overflow. Because item_at returns a borrowed reference, fetch still has to take its own reference through reinterpret_borrow. Tests should check that negative positions still wrap, that positions exactly at -n-1 and n raise IndexError with the same message, and that huge negative indices still give the "cannot fit" error in both entry points.